When a mail fetched from a list mailbox is posted, the MIME headers of the original are not reliably carried over, and a folded Content-Type value should arrive as one line. The Message-ID built for the posting also needs its message number pinned down, because the posting is made only after the mailbox has been read to its end.

A scan session reads a list mailbox over POP3, processes each mail and posts the result through SMTP. The existing test checks the download order and the tray images, but nothing checks that MIME-Version, Content-Type and Content-Transfer-Encoding from the source mail reach the posting. A folded header, where the "charset=utf-8" part sits on a continuation line, is the likely case to go wrong. The posting should hold "Content-Type: text/plain; charset=utf-8", unfolded onto one line with a single space. I still need to check how the processing step copies these values today and fix it if it drops or mangles them.

The Message-ID is made from the mailbox name, a message number and a timestamp. Since the posting happens after the mailbox has been read to its end, the message number is 0 there, and the ID comes out as "Corvanteer-news0-20260309140500" on the SMTP host. A new test should pin that exact ID along with the three MIME headers, and it should assert that exactly one message was delivered, so that a missing or doubled posting fails the test instead of giving a misleading header mismatch.